When a lecture returns to a slide, the conversion is supposed to reuse that slide's frame. Today every drawn slide is cached, even one shown only once. These one-off slides push out slides that do come back, so those get read and scaled again. Only frames that will be needed again should take up the memory budget.

Today SlideFrames keeps every slide it draws successfully, as long as the frame fits the budget. It evicts from the back of kept_, the least recently used end, to make room. In a long lecture with many slides shown once, those frames crowd out a slide that comes back later. The reuse then fails even though the memory went to frames nobody asks for again. The cache cannot know the future, but runConversion can learn it. Before building, I open a second TimelineReader on the same timelinePath. I read lines for i below finalTime, stopping when nextLine(i) returns 0, and collect currentSlidePath for each line. Then I hand that list to frames.expect. Using the same finalTime bound matters, so the plan matches the lines the build actually converts.

SlideFrames then counts the uses left for each path. It caches a freshly drawn frame only if the slide comes again. It drops a kept frame on its last use instead of moving it to the front. If the look-ahead reader cannot open the timeline, no plan is given and the cache stays most-recently-used, as it is now. A test should use a small budget with one-off slides between two showings of one slide. It should check that the repeat is served from the cache and its bytes are freed after the last use. It should also check that the cache behaves as before when no plan is given.